Several test helpers each open an SQLite file by hand to run a script or read a single value. The copies have drifted: they differ in open flags, error text and null handling. I want one shared way to run SQL and read a scalar in tests, with consistent errors, so that fixing or improving it happens in one place.

Right now `dbtest::Sqlite` opens with `sqlite3_open`, runs `sqlite3_exec` and throws only the bare SQLite message. `SystemEnvironment::Exec` does the same but opens read-write without create and appends the full SQL to its error. `CreateDatabase` holds a third copy. `SqliteValue` ignores the open result and passes column text straight to `fromUtf8`, while `Scalar` guards against null text and throws if the open fails. I'll move the exec logic out of `CreateDatabase` into a shared `RunSql` and add a matching read-only `SqlValue` next to it in the vtatest namespace. Then the dbtest wrappers, `Exec` and `Scalar` become one-line calls, and `CreateDatabase` calls `RunSql` after loading its schema. That lets me drop the sqlite3 and stdexcept includes from the environment file.

Unifying shifts some behaviour, so I have to settle it. `RunSql` uses `sqlite3_open`, which creates missing files. `Exec` will therefore no longer fail on an absent database. Errors become the message plus the first 200 characters of the SQL, which keeps schema failures readable. `SqlValue` returns an empty string when the open fails, where `Scalar` used to throw. Callers of `Scalar` that relied on that exception still need a look. Tests should cover a failing statement throwing a message that contains the SQL excerpt, and a NULL or missing row reading as empty.